The grid is moving to become a view over a log of records, and it no longer keeps each record's texts and values itself. The test helper that fills record rows still writes raw cells and values the old way. It should fill rows the way a download now does, so the tests exercise the real path.

Today the `record` step writes a row directly. It puts the row number, a fixed date and a fixed time as texts in columns 0 to 2. It puts a 28-element value array from column 3, with the first three values derived from `first` and the last set to 28, so values run past the energy grid's 19 columns. It also sets the row's area to row % 16. Because GridModel is becoming a view of a RecordLog, the cells a record shows should come from a LogRecord set with setRecord, not from cells written over the row. Writing them as texts would also make clock() parse them rather than read the record's clock.

So I build a LogRecord instead. It takes the area row % 16, recordNo row, the same date and time through setTime, the three leading values, and 28 at index 27. I append it to a log and point the row at it.

The log has to outlive the model, so I keep a function-local static RecordLog and call setLog on each step. I do not clear it, unlike the fill helpers, because steps append rows one at a time.

Tests should pin down the following:
- cell() still formats the values past column 19.
- The row's area comes through from the record.
- clock() reads the record's clock when nothing is written over the date and time.